With the default colour look, most dialogs write white text on the mid-grey window and field colour. That contrast is about 3.2:1, which is hard to read: checkboxes, option buttons, combo boxes, text boxes, position bars and labels in the options, registration, file manager, error, properties, rename, about, copy and association dialogs are all affected. While the default look is in use, these texts should be readable against their ground. Labels that sit on the dark background pictures should stay white. Colours the user has chosen must still be applied exactly as chosen.

Today `appliquer_theme` paints almost every text with `coul_label`. Checkbox captions, combo and text box contents, position bar text and plain labels all get it, whatever their ground. In the default look `coul_label` is 0xFFFFFF, and both `coul_fond_liste` and `coul_fenètre` are 0x8F8F8F. So white lands on mid-grey throughout, which comes to roughly 3.2:1. That is fine for labels over the dark background pictures of the main window and the options dialog. It is poor everywhere the ground is the plain window or field colour.

The obvious shortcut is to change the default `coul_label` to something dark. That would break the labels that really do sit on the dark pictures, and those include the playlist labels laid out like the main window's. So I keep `coul_label` as it is and choose the text colour per ground instead. I also do not want to second-guess a user who picked their own colours, because overriding a deliberate choice would be worse than low contrast. The substitution should therefore only happen while the six theme colours equal the default look. For that I need a predicate next to `couleurs_par_defaut_en_memoire` that compares the current values against the same defaults. I am moving the literals into named constants so the setter and the check cannot drift apart.

Inside `appliquer_theme` I compute a small helper. It returns the requested text colour unchanged when the colours are not the defaults, or when the contrast of that text against the given ground reaches 4.5. Otherwise it returns `coul_texte_liste`, the dark list text of the same look. From it I derive `sur_champ` (text on the field colour) and `sur_fenetre` (text on the window colour). I then use these wherever text sits on a plain ground: Form_options checkboxes, combos and text boxes; the mini player label; the playlist combo; and the registration checkboxes, option buttons, combos and bars. The same goes for the file manager fields and labels, the error form label and button text, the properties, rename, about, copy frame and association labels and option buttons.

Two places need care. The options dialog labels and the playlist labels stay on `coul_label`, because they lie over the dark picture; I will leave a comment on the playlist one. `barres` currently hardcodes `coul_label`, so it has to take the text colour as a parameter. In the registration form, hidden text boxes keep their own ground, so setting all of them to `sur_champ` could be wrong. Instead I evaluate the helper per box against its own `BackColor()`.

Some things stay as they are: shape borders, owner-drawn button down and hover colours, and the places that already use `coul_texte_liste`. A related concern is that a dark caption colour must not hide the checkbox or option mark. The light-box painting of CheckBox and OptionButton handles that separately, so I should confirm it behaves with dark captions too. A user whose chosen colours happen to equal the defaults exactly is treated as default, which seems acceptable.

A test should pin down several things. With default colours, a checkbox in the options dialog and a label in the association dialog get `coul_texte_liste`. An options-dialog label keeps `coul_label`. After setting any non-default theme colour and reapplying, every one of those texts gets `coul_label` unchanged. It should also cover the registration text box whose ground differs from the list colour, and the threshold at 4.5.